Every notice the screen shows looks the same today. A routine confirmation such as "Ajustes guardados" and a real failure, like the device refusing to save or a backup that cannot be read, get the same look and the same handling. The screen needs to be able to tell which notices report a failure or danger. Those should get a warning look and stay until the user closes them or another notice replaces them.

Right now the store keeps a single optional notice text. The `avisar` action takes only a text: an empty text hides the notice and anything else replaces it. When a write fails, `fallaEscritura` sets the notice straight to `kAvisoSinGuardar`. `borrarTodo` saves the current notice and restores it around `ponerContenido`. The state sent to the screen carries only the text, so the screen has nothing to go on when deciding how to style it. I will keep a danger flag next to the notice. `avisar` gets an optional `peligro` argument that defaults to false, which keeps every existing caller working. The flag clears whenever the notice is hidden or replaced by an ordinary one. The accessor returns true only while a notice actually exists. `fallaEscritura` goes through `avisar` with danger set, and `borrarTodo` preserves the flag along with the text. The flag is passed through the action arguments and exposed in the screen's state as `avisoDePeligro`, defaulting to false.

The tests should check these points:
- an ordinary notice is not dangerous;
- an explicit `peligro: true` is dangerous, and `peligro: false` is not;
- an empty text with `peligro: true` shows no notice and no danger;
- `borrarTodo` keeps a dangerous notice dangerous;
- a following ordinary notice clears the flag;
- a failed write reports danger.